The helper that copies the sample site (cegs_site.3D and cegs_site.inp) into a folder under the scratch folder is written out separately in more than one test fixture. Tests that need a site in a subfolder should share a single copy of it, so the copies cannot drift apart.

The SettingsNames fixture derives from RunWindow and defines its own PutSiteIn. PutSiteIn creates the folder under dir_, copies cegs_site.3D and cegs_site.inp from PELLON_EXAMPLES_DIR into it, and returns the path of the .inp file. DialogFolders holds the same body, with only its comment worded differently. Both fixtures derive from the shared base that already has the Put helper and Started, so the natural place for PutSiteIn is that base, as a protected member next to Put. Once it lives there, SettingsNames drops its copy and DialogFolders becomes empty.

Nothing else should change. The body moves as it is, so callers that pass a folder name, including one with a non-ASCII character like "caf\xE9", get the same path back. The base needs fs and PELLON_EXAMPLES_DIR available, and it probably has them already, since Put uses similar facilities. That is still worth a check. No new test is needed. The existing folder and settings-name tests should pass unchanged. If they do, they also confirm that nothing else in the other fixtures shadows or conflicts with the inherited name.